Users can see a race point's coordinates but have no way to check on a map that they point to the right place. A "Show on map" command for the selected race point is wanted, and the tests need a shared race point with known coordinates and its expected map address.

The test support header already builds records with Record, blank records, and data files through DataFile and DefaultDataFile, where slot 1 is race point 80, so slot 11 is number 90. The new map tests need one race point that has coordinates and the exact address the program should open for it. At least two tests use both values: the menu test and the no-browser message test. I define them once here, as inline constants, so they stay in step. Namur fits well. Its fields 50 27 45 12 and 04 51 50 00 come out as 50.462533 and 4.863889 to six places.

The address assumes the club is in the north and east. A test that moves the club to the south-west has to spell out the negated address itself. The tests should pin down the exact address, including the zoom of 11.